When the pointer enters a scope chart, the data view records where the pointer is in the chart's client coordinates. If the chart, or the form it sits in, has been placed at or near the ends of the 32-bit coordinate range, that position is computed wrongly: the sums and differences overflow. Scopes and forms can be stored with such bounds and read back, so this is reachable. The data view should get the exact pointer position whenever it fits in an int, and a value clamped to the int range when it does not, whatever the chart's and parent's bounds are.

On entry, the scope hands its data view the pointer position relative to the chart's client origin, and the data view keeps it as its last mouse position. That origin is the sum of the chart's bounds and its parents' places, and the pointer is then offset by it. If that arithmetic is done in int, a scope at (INT32_MIN, INT32_MAX) with the pointer at (100, -100) already overflows: 100 - kMin does not fit. Other work in progress makes control point conversions saturate, so the scope's entry path probably needs to use that conversion, or an equivalent 64-bit one, instead of its own int subtraction. I still need to check which path it takes today.

The key detail is where the clamping happens. With a form at (kMax, kMin) and the scope at (kMax, kMin) inside it, the true origin is (4294967294, -4294967296), which fits neither way. If the origin were clamped first and then subtracted, a pointer at kMax would give 0, when the real answer, kMax - 4294967294 = -2147483647, does fit. So the chain of bounds has to be summed wide, the pointer subtracted in the same width, and only the final result clamped. On the Y side, kMin + 4294967296 does not fit, so that coordinate saturates to kMax. The test should hold both behaviours in a single case.

I want a table-driven test in a new fixture built on the scope fixture. It should cover a scope alone at the ends, with the pointer both outside (saturating to (kMax, kMin)) and inside (exact (7, -9)). It should also cover the scope inside a form at the ends, and a form just beside the ends with the scope at (6, -6), giving an exact (-10, 10). Each case sets the bounds, places the pointer through the testing hook SetPointer, calls MouseEnter, checks the data view's LastMouse, and then leaves and unparents the scope so the next case starts clean. That needs the forms testing-private header and climits.

One side effect needs care. The fake pointer stays wherever the last case left it, which could put it over a control in a later test. At the end I move it to (kMin, kMin), far from every control.